A JPEG on its way to a screen of 32-bit pixels comes out of the decoder as 32-bit pixels only when a stretch size is given. Otherwise it arrives as RGB888 and has to be converted before it can be shown. I want a way to ask the decoder for 32-bit pixels at the picture's own size, without resampling. Both the direct load and the prefetch path should be able to use it.

Today `decodeJpegPixels` and `decodeJpegFilePixels` take a plain `bool quantize`. Inside `decode`, the BGRX/XRGB output and `job->rgb32` are set only on a branch that is probably taken when `minWidth`/`minHeight` are given. After `jpeg_start_decompress`, `job->rgb32` alone decides whether `readResampled` runs, so 32-bit output and resampling are one and the same. The prefetch thread passes `false`, and the `WideJpeg` load in `TSusie` can only ask for Rgb24 or Quantized236.

A second bool would add a confusing pair of flags. Instead, I replace `quantize` with the `JpegOutput` enum the caller already has, add an `Rgb32` value, and move the enum into this header so the low-level functions can take it. In `decode`, CMYK still comes first, then quantisation. A new `Rgb32` branch sets the 32-bit colour space and `rgb32`. A separate `resample` flag (32-bit output and both target dimensions positive) now gates `readResampled`, so Rgb32 without a size is read at full size.

Callers need updating. `decodeJpeg` and `decodeJpegFile` pass `output` straight through, `readBuiltIn` passes `Rgb24`, the prefetch asks for `Rgb32`, and `TSusie` chooses `Rgb32` when `WideJpeg` is set and `reduce` is not. `jpegToImage` still needs a look, to confirm it handles a 32-bit result when asked for `Rgb32`.

Tests should pin down:
- `Rgb32` with no size gives RGB32 at the shown size;
- a given size still resamples;
- `Rgb24` with no size stays RGB888;
- quantised output is unchanged.